When our program opens a DBF table with its CDX index, it reads the whole index file without any coordination. Toris or another writer may be rewriting index pages at that moment, and we can end up reading a half-rewritten index. Opening should wait for such a writer, give up after the configured lock wait with a clear "locked by another program" error, and not block writers once the table is open.

Today `SharedFile` offers only `TryLock`. On POSIX that is an exclusive `F_WRLCK` through fcntl; on Windows it is `LockFileEx`. `DbfTable::Open` opens the index read-only and calls `ReadAll` with no lock at all. Writers, Toris included, take byte 0x7FFFFFFE of the index exclusively while they change pages. Our reader ignores that byte, so nothing stops it from reading pages mid-rewrite. I could have the reader take that byte exclusively with the existing `TryLock`, but then two readers would exclude each other for no reason. What fits is a shared lock: any number of readers at once, none while a writer holds the byte.

So I'm adding a shared counterpart to `TryLock`. On POSIX I'll move the fcntl loop into a helper that takes the lock type, using `F_RDLCK` for shared. On Windows it is `LockFileEx` without the exclusive flag. Unlocking works the same for both kinds, so the existing guard can release the shared lock too. Open waits in 50 ms steps up to `lockWaitMilliseconds`. If the wait runs out, it fails with the index file name and "ist von einem anderen Programm gesperrt". The guard is scoped to the read, so the byte is free again before Open returns.

Tests should pin down four things. Two readers share the byte. A writer fails while either reader still holds it. A reader fails while the writer holds it. At table level, Open fails and leaves the table closed while another process holds the byte; after that, a normal Open succeeds and a writer gets the byte immediately.